Sending a window message over the bus always waits for the fixed, configured timeout. A failure comes back as 0, so callers cannot tell "no service, call failed, or timed out" apart from a real zero reply. Callers need a send that takes its own timeout and clearly reports when no reply arrived.

Right now `BusWindowMessages::Send` looks up the owning service for the window. It builds a `SendMessage` method call and blocks on `connection_.call` using the member `timeoutMs_`. It returns 0 in three cases: the service is unknown, the connection is down, or the reply is not a proper `ReplyMessage` with arguments. Zero is also a legitimate message result, so the signal is lost. The class declares `Send` as an override, so I am adding a virtual `SendTimeout` that takes a per-call timeout and returns `std::optional<std::int64_t>`. It returns `std::nullopt` on each of those failure paths.

Rather than duplicate the call logic, I'll make `Send` a thin wrapper: `SendTimeout(..., timeoutMs_).value_or(0)`. Its behaviour for existing callers stays the same. The reply handling, including `Remember` of the returned handle, moves into `SendTimeout` unchanged. The base interface needs the new pure virtual. The test fake must implement it too; forwarding to its `Send` and ignoring the timeout is enough there. A test should pin down two things: a missing service or an error reply yields an empty optional, and a real reply of 0 yields an engaged optional holding 0.